Several names in the editor's GUI layer are opaque: DevTimer, RefreshErrorAP, HideAllMenu, TForm2, TFormLoadingUI and Key_AssemblyClick. Readers cannot tell what they do. Rename them to describe their purpose, and keep the comments in the test rig and elsewhere matching the new names.

The window's polling timer is called DevTimer, and the AppUi seam exposes StopDevTimer/StartDevTimer, RefreshErrorAP and HideAllMenu. The busy pop-up and the key-combination dialog go by TFormLoadingUI and TForm2. None of these says what it is. The timer only drives the poll step, so PollTimer fits it. The AppUi calls become StopPolling/StartPolling, ShowNoDevicePages and CloseMenus. The popup becomes BusyPopup, and the dialog becomes KeyCombinationDialog, opened through OpenKeyCombinationDialog, with its own header.

In this rig header only comments change. Both say "DevTimer": the file header notes that the timer is not started, and the Poll() doc calls it one tick. Both should now say PollTimer so they match EditorApp's docs. The behaviour stays the same. The existing tests should still pass once their call sites use the new names, for example the check that PollTimer's interval is 3500 after StartPolling. Other uses of the old names, including the bench and any AppUi implementations or fakes, probably still need a look.